The axis scene test that checks category labels are whole and apart gives wrong answers when labels are drawn rotated. It judges each label by an axis-aligned box around its drawn area, which for tilted text is much larger than the text itself. Neighbouring rotated labels then look like they overlap when they do not. The test should judge labels by the shape they actually occupy on the scene.

Right now `texts()` maps each visible, non-empty `QGraphicsTextItem`'s `boundingRect()` into scene coordinates with `mapToScene`, which yields a polygon, and then at once collapses it back to a `QRectF` by calling `boundingRect()` on it. For an unrotated item that loses nothing. For a rotated label the result is the upright box around a tilted quadrilateral, which can spread well into the next label's space. That is probably why cases such as long names on columns or bars could be flagged as overlapping while they look fine.

I'll keep the mapped `QPolygonF` as it is and return `QList<std::pair<QString, QPolygonF>>`. The local `labels` list in `CategoryLabelsAreWholeAndApart` gets the same type. Any later check that relies on `QRectF` calls, such as intersection or containment, still needs a look and probably has to switch to the polygon versions, for example `QPolygonF::intersects`. Labels that are not rotated behave as before. The test should still catch real overlaps and clipped labels, while accepting rotated labels that only touch within their boxes.